When a program or the line coprocessor writes a video register in a tight loop, every write sends the same status-panel text to the host window again, taking its lock each time. That can mean millions of redundant updates per frame. Only actual changes should reach the host.

Today TVexaVideo::SetPanel is a const method. It returns early only when there is no bus. Otherwise it looks up the host through bus->WindowHandle() and, whenever a host is found, calls SetStatusPanel on every call. Register writes call it whether or not the text differs, so a loop hammering one register floods the host with identical texts, each one taking the host's lock. The fix is to remember, per panel, the text last given and skip the call when the new text matches. The texts passed in are string literals in this file, so comparing pointers is enough; I don't need string comparison or copies.

I need a small array of last-shown pointers in the class declaration, sized to cover the panel indices, probably 16. SetPanel then drops its const in both the header and the source. A null entry means "nothing shown yet", so the first real text always gets through. I should check whether Reset ought to clear the array, so that a reset re-sends the panels. A test should write a register repeatedly and check that the host sees only one update per change.